When a run finishes with pages that could not be fetched, the completion message only says how many failed. The user cannot tell which shop pages are missing or why, so they cannot check them or decide whether to run again. The completion message should keep the count in its text and list each failed page's full URL and outcome in its details.

Right now the completion message only adds "取得できなかったページが 2 件あります。" to the text. The existing test pins this down with final failures, 403 refused and 404 not found, which are never asked again. I want the details field of the completion MessageRequest to hold one line per failed page: the full page URL, then the outcome in parentheses. For example "(server error, 500)", or just "(no response)" when there is no status code. So the code that builds the completion request probably needs to keep a record of each failed page and its last outcome, not just a counter. The outcome labels need an English description, and the status is left out when it is 0. The order should follow the listing, 101 before 102.

I am also switching the test to failures that may pass on a later try: kServerError 500 and kNoResponse. Each page is answered three times, because such failures are asked twice more. This checks that the details show the final outcome after the retries and that each page appears only once, not once per attempt. The output file should still have 3 lines, and with the No answer to the question there should be no Open.